The per-thread application context has no place for the thread's property atoms and the provider libraries behind them. That state needs a per-thread owner that creates it when it is first needed. It must also end it, freeing the provider libraries, when the context exits, so that libraries are not leaked past thread shutdown.

KyAppContext already holds per-thread services. It owns the call manager and the data thread through raw pointers, and it holds the locale in a unique_ptr that Exit resets and that is null afterwards. The thread's atom interface, which holds the property atoms and their providers, has no such home. So nothing ties the lifetime of its provider libraries to the thread's context. I add a lazily created std::unique_ptr<KyAtomInterface> with a GetAtomInterface accessor that returns a reference. The header only forward-declares the class, and the source includes its header. I follow the m_pLocale pattern rather than the raw-pointer-plus-delete-helper one, because that pattern needs no extra cleanup function.

Exit resets the pointer next to the locale and before the language library is released, so provider libraries are freed within Exit. If GetAtomInterface is called after Exit, it makes a fresh instance. That is a case to keep in mind, and I document that it is made on first use. The destructor needs the complete type, and the source file now has it through the new include. A test should show that repeated calls return the same object and that Exit ends it.